Updating from one version to the next only adds or replaces files. A file that a newer release no longer ships stays in the application folder forever. Files the user owns, such as settings shipped with defaults, are overwritten on every update. Releases can now publish a signed list of their files. The updater should use it to delete what the new version drops, along with any folders left empty. It should leave user files alone once they exist, and undo the removals if the install fails. Releases without a list should behave as they do today.

Today InstallUpdateSteps first checks that, for a signed release, every step has a digest and a non-negative size. Then it downloads each archive and calls InstallArchive. That runs UnpackArchive, which uses our own reader and falls back to shell extraction only when the failure is UnpackFailure::Inflate. It writes version.ini and calls CompleteCommit, or RollBackCommit if anything fails. Nothing in this path knows which files the previous version had. So the commit can only write what the archive contains, and every entry is written, including files the user has since edited.

The archive alone can't say what is obsolete, so each step needs the old and new file lists. I'll carry an UnpackOptions value from InstallUpdateSteps through InstallArchive and UnpackArchive into both ExtractZip and ShellExtractAndCommit. It holds the removals, a set of entries to skip, and the list text to keep on disk. Both unpack routes must honour the same plan. I could instead delete the dropped files myself after CompleteCommit. I'd rather plan them inside the commit, because RollBackCommit can then restore them when version.ini can't be written, just as it restores replaced files. The only thing left until after CompleteCommit is RemoveEmptyFolders over the removed names, since an empty folder costs nothing if it survives.

The list's digest is part of the signed manifest, so it belongs in the up-front check. A step that claims a list whose digest does not parse as kSha256Size bytes of hex is refused before anything is stopped or downloaded. That check reuses the expected buffer, but the loop already recomputes it with ExpectedDigest before each download, so nothing breaks. During the step, FetchFileList must return Fetched. A plain fetch failure gets the existing "Tải thất bại" message. Any other outcome gets the message for a changed or damaged update, and the pass stops.

There are several edge cases. A user file is skipped only if it already exists on disk, so a fresh install still receives the shipped default. A step with no list has no basis for removals, but the kept list from an earlier version would then describe files it no longer matches. So that step plans the kept list's own name as its only removal. The installed list is passed into InstallUpdateSteps by value and swapped with the step's list after each success. That way a chain of steps diffs each version against the one just installed. The kept list is written to a temporary name and renamed by the commit. RecoverInterruptedCommit should therefore delete that temporary file when no commit journal is pending, because then it can only be what a killed write left behind.

The caller has to supply the starting list. It probably comes from the kept list on disk, or else from fetching the installed version's own list. The caller also has to fill each step's hasList and listDigest from the manifest. The ZIP side needs to filter skipped entries and plan the removals after the archive's files, so a name the new version still ships is never removed. Shell extraction still needs a look to make sure it applies the same options.

Tests should cover these cases. A multi-step update removes a file dropped midway and restores it on rollback. A present user file survives while an absent one is created. A bad list digest stops the pass before the download. A step without a list removes the kept list. After an interrupted write with no pending commit, recovery deletes the temporary list.